When the system's code page cannot spell an element's name, such as an id with characters outside the ANSI code page on Windows, the listing only holds the lossy name with "_" in place of those characters. Extracted files then get mangled names. Each listed element should also carry its full UTF-8 name so the host can write files with every character kept.

Right now MapBook gives each listed element only the name the listing shows, `names.Take(shown)`, which goes through ReportedName in the file-name encoding, together with its UTF-8 id. On a system whose file names are not UTF-8, any character the code page lacks becomes "_", and nothing keeps the real name. ReportedName can now take a unicode flag, and tElement now has a FullName field. In MapBook I build the element field by field. When `platform::FileNamesAreUtf8()` is false, I take the unicode form of ReportedName and pass it through a second tEntryNames created in unicode mode. That makes full names unique among themselves under the UTF-8 key, just as the listed names are unique under the code-page key.

Edge cases. On a UTF-8 system I skip the work, because Name already holds everything. If the full name equals Name I clear it, since an empty FullName means "same as Name". That keeps the extract side's map small. A shared deduplicator would be wrong, because the two naming schemes key differently. Tests should cover three things: an id outside the code page gets a distinct FullName, duplicates get numbered suffixes in both sets, and FullName stays empty whenever it would equal Name.